The tree controller is welded to the main window. It reaches through `MainWindow` for the script tree, the message label and the database, and it wires itself to the window's store-ready signal. Other controllers also call its static rebuild with the whole window whenever they need a fresh tree. This makes it hard to build or test the tree and status-line behaviour without a full main window, and it ties the import controllers to the window too. I want the controller to depend only on the tree view, the status label and the store it actually uses, with the behaviour kept as it is.

Right now `TreeController` takes a `MainWindow &` and keeps it. A file-local `buildTree(MainWindow&)` fetches `controls().Scripts` and `db()` from the window, and `addLine` writes to `controls().lblMsg` through a pointer. The constructor installs the tree model on `Scripts` and connects `MainWindow::storeReady` to the private `showStore`. `rebuildTree` is static and takes the window, which is how the import controller reaches it. So every caller needs the entire window, even though the controller only ever touches three things.

I plan to inject those three directly: a `QTreeView &`, a `QLabel &` for the status line and a `Database &`, plus an explicit parent `QObject`. `buildTree` becomes a private member that uses `m_tree` and `m_db`. `rebuildTree` becomes a plain member, and `addLine` takes a label reference. I'm also making `showStore` public and dropping the `storeReady` connection from the constructor, so whoever builds the controller does the wiring. I prefer this to passing a controls struct, as the import controller now does, because the tree side needs so little. The import controller should not call `rebuildTree` itself any more. It will emit `scriptsChanged`, and the window links that signal to the tree controller. The window's set-up code has to construct the controller with `Scripts`, `lblMsg`, `m_db` and a parent, then connect `storeReady` and `scriptsChanged`. That code is probably in `buildFeatures`, and I still need to check it.

The behaviour must stay the same. `showStore` replaces the label with the percent line when blocks exist, or with the count error when counting fails. It then appends any clash or failure note on its own line. `addLine` ignores an empty line and adds no newline when the label is empty. A test should construct the controller on a bare tree view and label with a store that holds a clash. It should check that `rebuildTree` appends the clash below the existing text, and that an empty note leaves the text unchanged.